The post-processing chain (reverb, band split, drive, volume) has one code path for single frames and another for blocks, each driving the reverb differently. They can drift apart. Processing a signal one frame at a time should give exactly the same output as processing it in blocks.

Right now `postProcessFrame` reads volume and the three drives from the parameter records and calls `postProcess`. That runs `reverb.tick` on the frame, copies `lastOut()`, and feeds one frame to `shapeBands`. `postProcessFrames` instead fills the per-chunk settings arrays, runs `reverb.tickBlock` into `fs.reverbLeft` and `fs.reverbRight`, then calls `shapeBands`. Two reverb entry points and two ways of passing settings must stay equivalent. I'd rather have a single one.

I'll fold the reverb step and the band shaping into one run function. It takes only input and output pointers and a frame count, and reads volume, drives and reverb scratch from `settings.front()`. `postProcessFrames` calls it per chunk, and `postProcessFrame` becomes `postProcessFrames(frame, frame + 1, 1)`. Output may alias input. That works because `tickBlock` consumes the input into the reverb buffers before `driveBands` writes left and right. The frame path then ends with `SynthBase::Channel::postProcessFrame(nullptr)` rather than passing the frame, so that base call needs a look. A test should run the same input and parameters frame by frame and in blocks, including blocks longer than `chunkFrames`, and check that the outputs match.